The `kx3816-cli log` command refuses to let its records overwrite the frame file being played. It should also refuse when `--out` would land on a journal. Today no check runs at all unless a frame file is given, so a live log can silently overwrite a journal. It should exit with a usage error, as it already does for the frame file.

Right now cmdLog builds its list of outputs (standard output, plus `--out` with "-" turned into "./-") and calls outputOverInput only inside `if (!demoFile.empty())`. Without a frame file nothing is compared, so no guard applies. That also covers whatever outputOverInput may check beyond the inputs it is given. I take it that outputOverInput also guards against the journal files, probably even with an empty input list, but that still needs a look.

So I will always run the check and make only the frame-file input conditional. The inputs become a vector of NamedInput that is empty when no demo file is given. That reuses the single comparison and its message, instead of adding a separate journal branch. A test should run `log` with no frame file and `--out` naming a journal. It should expect kExitUsage, a stderr line starting "kx3816-cli log:", and the journal left untouched. The existing frame-file refusal should still hold.